When a backup of the reference pair (MATNRC6.DBF and VMKBMDESC.DBF) goes into a folder the user chose and the program dies between the two renames, that folder is left holding the new matrix next to the old definitions. The next start only finishes interrupted changes in folders it already knows, so the chosen folder keeps a mismatched pair that looks like a valid backup. The next start should finish such a cut-short backup too. The folder should end up with both tables matching the data root's, and nothing from the interrupted change should remain.

Today a change of the reference pair writes a record, kPairChangeRecord, into the folder it works in before renaming, and removes it once both renames are done. finishInterruptedPairChange reads that record and completes or undoes the change. The start calls it for the folders it can name by itself, the data root and the proposed backup folder. A backup into a folder the user picked by hand leaves its record in a place the start never looks. After a kill at the second rename, that folder keeps the data root's matrix beside its earlier definitions, and nothing ever repairs it.

The record already says what to do, so the missing piece is knowing where to look. Scanning disks for records is out of the question. Remembering the last chosen folder in the settings store would cover only one folder and would mix recovery state with preferences. Instead, I will keep a small list in the user's configuration folder, one absolute, cleaned folder per line in UTF-8, in a file named pair-changes. The folder goes onto the list before the first rename and comes off once the change is over. If adding it fails, the change should not start, because a kill afterwards would leave an unknown folder. I will write the list atomically with writeFileAtomically so that a kill cannot leave a half-written list. unfinishedPairChangeFolders exposes the list, and the start has to go through it as well as the folders it already knows. That wiring, and the call to rememberUnfinished inside replaceFilePair, still need doing.

Removing a folder from the list happens in finishInterruptedPairChange. It happens when the record has been dealt with, and also when a folder has no record at all, because then there is nothing left to finish. A folder that does not exist at the moment, for example on a disk that is not plugged in, has to stay on the list for a later start, so it is dropped only when the folder is there. A failure to rewrite the list is harmless: the folder is just checked again next time. When the last entry goes, the list file is removed rather than left empty.

For the test, the startup test file already has a cut-short restore test with a local KilledAtTheSecondRename and inline code that writes another pair. A second test needs the same pieces, so I will move them into an anonymous namespace. pairIn reads the pair's bytes and gives an empty array for a missing table. writeOtherPair writes the data root's tables with a few trailing bytes, which still makes whole tables, and returns an empty list on failure so callers can assert on its size. The restore test keeps its behaviour through these helpers.

The new test starts once so the data root exists, then writes an "ESKI" pair into a chosen folder. In a child it installs the killing FileTransfer and calls backupReferenceDatabase into that folder, expecting runInChild to report -1. It then checks that the folder really holds the live matrix with the old definitions. Without that guard, a kill at the wrong moment would make the rest of the test prove nothing.

After a second start, the test checks several things. The chosen folder must hold the live pair, and the data root must be untouched. A listing that includes hidden files must show exactly the two tables, so no record and no leftover temporary files remain. Finally, the unfinished list must be empty, with its contents printed if it is not.